When the serial port is closed (DESCONECTAR) while a burst of received bytes is still being gathered, those bytes are left hanging. The reader has stopped, so no receive gap ever ends the burst. On the next connection, the leftover bytes, or a held-over zero byte, get joined onto the first reply, and that reply is misread. What the line carried when the port closed should end there as a burst of its own. Each new connection should start clean, so its first reply is read whole and by itself.

ClosePort stops ComPort1Reader and closes the port. A burst ends only when the reader times the receive gap and TimerRXTimer runs, so stopping the reader means that never happens. Whatever RxBuffer holds stays there, and so does anything parked in CarryBuffer, such as a lone zero byte held over. OpenLine then configures and reopens the port without clearing either buffer. The first reply on the new line is appended to stale bytes and gets parsed as one garbled message.

I will end the burst at the next turn of the event loop rather than calling TimerRXTimer inside ClosePort. The port also closes inside handlers, such as a failed write or a transfer, and those must not meet a reply partway through. A single-shot ClosedLineTimer with a zero interval, connected to TimerRXTimer and started only when RxBuffer is non-empty, does this the same way the gap would have. OpenLine must stop that timer and clear both RxBuffer and CarryBuffer, because a reconnect can come before the timer fires.

The test needs two cases. The first is a long burst, just over two ReadChunk in size, that is cut short, and it should be processed and logged with " ECO ". The second is a held zero byte, which should not echo. Both need to be caught partway through; if the machine is slow and the burst finishes first, the test skips. After disconnecting, RxCount is zero. Reconnecting sends the expected request, CarryCount is zero, and a fresh reply parses to the right serial with no reply still pending.